Draft-day trades are only possible from the command line, which swaps two picks with its own checks and its own messages. There is also no way to list the players a franchise has drafted and could offer. Trading drafted players should be a shared league operation that refuses unknown franchises, picks and same-franchise swaps, and reports what moved.

Today the CLI trade command finds two picks, refuses them itself when they share a franchise, and calls tradePicks directly. It then builds its own "was traded to" lines from the pick rows. The in-season tradePlayers already returns a TradeResult with a reason and a message. I want the draft swap to go through that same shape, so I am adding tradeDraftedPlayers and draftedPlayers to the rosters header, plus a kNotDrafted reason for a side whose player has no pick in that league for that franchise. Each franchise keeps its pick and round and only the player changes hands, and rosters follow when the draft closes. If saving fails, both picks stay as they were.

The validation rules are these. A franchise outside the league counts as an unknown franchise. A player id of zero or less, or one with no pick, counts as not drafted. A franchise trading with itself is refused before any lookup. draftedPlayers skips planned picks and player ids that cannot be found, and it stable-sorts by position so pick order holds within a position. Tests should pin that ordering, the exclusions, and the empty list for another league. The CLI trade command has to switch to the shared call, and a players subcommand can list what a franchise can give.